The photo viewer's command line still shows Qt's English in some places. In `--help`, the help and version options are described in English, and the headings ("Usage:", "Options:", "Arguments:", "[options]") are English as well. An unknown option is reported with Qt's English error text. There is a second problem. When someone opens a path that names no delivery, for example from a file manager, the program exits with status 2. It should instead open the window empty and show the reason there, the same way it handles a file that is not a photo XML file. The whole surface should read in Japanese.

Today parseCommandLine uses addHelpOption and addVersionOption, so Qt supplies the English descriptions. It returns helpText() unchanged, and on a parse failure it passes on errorText(), which is also Qt's English. I'll declare my own options for -h/--help and -v/--version with Japanese descriptions and add them through addOptions. For the error, I'll build the message from unknownOptionNames() with a Japanese prefix. That matches the expected "不明なオプションです: bogus", which is a bare name with no dashes. The option names themselves stay the same.

Qt's help headings can't be configured, so I'll do a small string replacement on helpText() for "Usage:", "[options]", "Options:" and "Arguments:". This is fragile if Qt's wording ever changes. A test asserting that neither "Usage" nor "Displays" appears, and that "この説明を表示します。" does, will catch that.

For a path that names no delivery, the current code calls endWith(wrongArguments, …) and then attaches errorForWindow, so the program exits. I'll return a CommandLine with no exit status and an empty file to open, but keep both the terminal error and errorForWindow set. main then needs to check errorForWindow once InitInstance has succeeded. It should print error to stderr and queue showMessage with a zero-delay QTimer so the message arrives after the window is up. I'll need to check that the app really exposes showMessage.

Two extra arguments still exit with status 2. In the tests, "missing.xml" and "empty" move out of the wrong-argument loop into their own check: no exit status, empty fileToOpen, and the exact window text.